The public `Nodo` class exposes its raw libxml2 node through `crudo()`. That lets any code, tests included, reach into libxml2 structures directly, and `Documento` names individual classes as friends. libxml2 should stay an internal detail of the xml layer. The pieces inside that layer should keep the access they need, but nothing outside it should get that access.

Right now `Nodo::crudo()` is a public accessor that returns the `_xmlNode*`. `Documento` grants friendship to `Sobre` and `EscrituraXml` one by one, so they can use its private constructor from `_xmlDoc*` and `liberar`. A test also walks `crudo()->properties` to check attribute order, which ties it to libxml2. Each new piece of xml/ that needs raw access would mean another friend line, and the public accessor leaks to everyone.

I'll drop `crudo()` and declare a single `xml_interno::AccesoLibxml2` struct, defined in xml/interno.h, as a friend of both `Nodo` and `Documento`. That gives the internal pieces one choke point instead of a list of friends. Every current user of `crudo()` and of the old friendships probably has to go through it now, and each of those call sites still needs a look. The documento test has to lose its libxml include and the attribute-name helper. Attribute order is still checked by comparing the serialized output, which pins the behaviour without relying on internals.